The window classes and their widgets still carry opaque names like frmMain, frmDiagram, Text99, Timer1_Timer, Slider2 and nmuConiss. Anyone reading the tests or benchmarks has to look up what "Text99" or "Slider2" actually is before a stroke or scale change makes sense. We want the counting window, the diagram window and the dialogs, along with their members, named for what they do. The benchmarks and tests should read in those terms too. Behaviour, measurements and test expectations must stay exactly as they are. This is purely about making the code legible.

This benchmark drives the program offscreen. It fills a sheet through FillSheet, then times keystrokes sent to the counting window. Some runs have the diagram window open and a scale slider set. Others toggle the dendrogram menu item. Several handles it touches have unclear names. frmMain& is the counting window. Text99 is the hidden edit box that receives the keys. Timer1_Timer is the slot that ends the key-repeat lock. frmDiagram is the diagram window, Slider2 is its scale slider, and nmuConiss is the CONISS action. None of these names says its role, so a reader has to trace the window code to follow a benchmark.

The rename happens in the window headers and classes themselves. frmMain becomes CountingWindow in counting/window/CountingWindow.h, and frmDiagram becomes DiagramWindow in diagram/window/DiagramWindow.h. The members follow: Text99 becomes focusSinkBox, Timer1_Timer becomes repeatLockEnded, Slider2 becomes scaleSlider and nmuConiss becomes conissAction. This file only has to follow that rename. That means the include paths, FillSheet's parameter type, the Session::w() return type, and the local references in BM_StrokeWithDiagram and BM_DendrogramOn. It also means every SendKey target and every call that ends the repeat lock.

I could keep the old names alive as aliases or typedefs so call sites need not change all at once. That would leave two names for each thing, and the opaque ones would linger in new code. I want a clean, whole rename across callers instead. The compiler will find any call site I miss, because the old identifiers will simply stop existing. Names that already read clearly stay as they are: Main(), DiagramIfLoaded(), LaunchDiagram, FocusBack, bandRedraws, st and Counts.

Other callers have to move in the same step. The diagram-window tests use barStyleAction, barCurveStyleAction, sampleSelector, targetSlider and diagramPicture. The second stroke benchmark uses CountingWindow and focusSinkBox. The find tests use FindWindow, findAction, matchList, searchBox, padKeys and repeatLockTimer. The next-sample dialog header becomes NextSampleWindow. Anything else that includes the old headers, such as Program itself and the other dialogs, probably needs the same treatment. I still need to look at those. One edge case is string-based lookup. If anything finds widgets by objectName, or reads a saved layout keyed on the old names, a plain C++ rename would quietly break it. I should check for that before assuming the change is purely mechanical.

No test should need new assertions. The existing window, find and diagram tests already exercise each renamed member: key strokes through focusSinkBox, the repeat-lock slot, the slider values, and the style and CONISS actions. Those tests and these benchmarks should compile and pass unchanged apart from the names. What matters is that the benchmark keeps measuring the same path. The key-down is timed, optionally with a paint. The key-up and repeatLockEnded run untimed. The CONISS action is triggered twice per iteration. The timings then stay comparable with earlier runs.